Turned and mirrored pictures still go through the general transformed-draw path used for every placement. Smooth-sampled rotated draws should be sampled by the renderer itself into the clipped target box, nearest or bilinear, reading nothing beyond the source so the edges fade cleanly. This matters because rotated, zoomed, smoothed pictures are common on busy title and menu screens.

Right now DrawTransformed clips the mapped box to the target and then works out `opaque` and `translation_only` for every placement, rotated or not. The Placement struct sits privately in this file. Its comment already says rotated placements sample nothing beyond the source and fade over one pixel with bilinear sampling. I want rotated placements to branch off right after the box is clipped and non-empty. They go to a DrawAffine member in its own file, which walks each target row back into the source in 16.16 fixed point and composites it like any other row. To make that work, Placement moves into a shared placement.h so both files see the same definition.

The opacity flag needs care. The axis-aligned path uses `source.IsOpaque()`. For the rotated path I pass `!transparent || !source.has_alpha()` as force_opaque, which makes the sampler OR in full alpha for sources without an alpha channel. Edge samples outside the source still come out clear, so the fade is kept. Axis-aligned and translation-only draws must stay as they are. Tests should pin down three things: nearest versus bilinear output for a 90° turn, a mirror with a negative scale, and no sampling outside the source rectangle. A benchmark with many turned and zoomed smooth pictures should track the speed.